When the list path given to the user-tag library's Open names a folder, not a list file, it should behave as if there is no list. The host should open with no entries, refuse edits, and never save over or disturb the folder or any existing list.

The test for running without a list already checks that AddFile and RemoveFile return false for every file. It also checks that the test directory then holds only list.dat, still 48 + 568 bytes: a header plus one record. It never points Open at a directory. A folder is an odd target. It exists, so the code may take it for a list, but it cannot be read or written as one. I want Open to succeed on it, report empty Entries(), and fail AddFile, so nothing tries to write over it. The implementation probably needs to tell a directory apart from a missing or unreadable file, and that still needs a look.

The test reuses the existing fixture. It opens files_.path() as the list, expects empty Entries(), and expects AddFile to fail. The directory listing and list.dat size checks after it stay as they are, so they also cover the folder case and show that list.dat is left alone. This matches the NetWarden rules test, which gains a case where a folder sits at the user file's name and SaveUserRules returns 0.